The characters code mixes two concerns. Who stands where, and how each figure looks, lives in one class per figure kind (Senator and the others). Who has been talked to, and the dialogue menus, sit in a separate Conversations object. Figure names are kept in more than one place; for example, the snapshot tool has its own kind-to-name map. I want figures to come from a single table and the talking state to be its own unit. The shell tests must then read talk state through that unit and must not reach into the old conversations accessor.

Today the window procedure hands out `conversations()`. The shell tests read `talkedTo()` through it. In the loading test they expect five entries. After the timer tick at the plebeian they expect kind 4 to be 1. After pressing "I" they expect every kind to be 1, and while loading they expect every kind to be 0. The surrounding work replaces the Conversations header with a Cast, which builds figures from a content table, and a Dialogue, which owns the talked-to map and the menus. The procedure's accessor therefore becomes `dialogue()`, and this test file has to follow it.

I rename the accessor instead of keeping a forwarding `conversations()`. A leftover alias would let callers keep using a name that no longer matches any type. The snapshot tool's `printConversations` already takes a Dialogue and looks up names through `talkerOfKind`, so the old name has no remaining purpose. The expectations stay the same: five talked-to entries after loading, kind 4 set after the plebeian tick, all set by "I", and none set while loading. Only the path to the data changes. That is the point. These tests should show that splitting the cast from the dialogue does not change behaviour.

Other places need changes too. The procedure header and its source need the new accessor and member. The dialogue test file moves its fixture to Dialogue and uses `setTalkedTo` instead of `adopt`. The game-object tests build plain GameObjects from a FigureLook, and a Cast test checks each table row's position, billboard and zone kind. I still need to grep for any remaining `conversations()` callers in the shell and snapshot code.